File dialogs behave differently depending on where they are opened. The editor services, the Open command, design "Save As" and the picture-export Browse button each set up their own dialog. Some filters, such as those for export, pictures and XML libraries, are still English text written into the code rather than taken from the string table. Every file dialog should behave the same way: same default titles, same must-exist and replace-file handling. Every filter the user reads should come from the table.

Today CAppEditorServices::ChooseFile builds the wxFileSelector style itself. It sets wxFD_SAVE or wxFD_OPEN, and adds wxFD_FILE_MUST_EXIST only when the request is not a save and mustExist is set. Without a title it falls back to resource 3145 for saving or 3071 for opening, and it parents the dialog on MainWindow(). Other places skip this path. OpenAskedFile and CDlgExportPNG::OnBrowse build a wxFileDialog directly, and CDesignDocument::SaveAs calls wxFileSelector. So each one repeats the style logic, and the export dialog formats an English "Bitmap/Metafile … All files" filter. I'll move the dialog into one free function, ChooseFileInDialog(owner, FileRequest), in a FileChooser header. ChooseFile becomes a one-line forward with MainWindow(), and its includes for filedlg and StringTable can go, because the default title logic moves with the helper. That helper needs to keep the 3145/3071 fallback.

Callers that confirm an overwrite themselves need a way to opt out of a second question. SaveAs asks once the extension is known, and saving over its own file asks nothing. The export dialog asks on "Экспорт". So FileRequest gets askToReplace, and these callers set it false. The wildcards move into the string table (3172, 3176, 3177 with kind 3178/3179). A test should scan the sources with comments removed, skipping character literals, and reject any string literal containing "|*" or "(*". It should not trip on plain globs like "*.idx". It should also pin the table's SPICE filter, entry 3175.